The snapshot run captures every window as soon as it opens. The diagnosis window (frmSindan) only shows its figures after a run, so its snapshot comes out empty. It should instead show the diagnosis of the current season, so that the captured window looks like real use and can be checked.

Right now takeWindowsInto installs a window-shown hook that saves a snapshot of each window straight away. Then it closes the window if opensModal says that window opens modally. For most windows that is fine. frmSindan, though, fills its grids only when its run button is pressed for a chosen year, so the capture shows bare controls. The sindan menu entry is being enabled alongside this, so the window now needs a useful snapshot.

Before saving, I'll give the hook a step that acts only on frmSindan. It finds the year combo box Combo1 and the button Command1. It selects the entry whose text matches g_KaisaiYear and clicks the button. If either control is missing, it does nothing. If the year isn't in the list, it leaves the current selection and still runs. Clicking the real button uses the window's own path and doesn't duplicate its logic. A test should check that the frmSindan snapshot holds computed figures for the current year, and that other windows are unchanged.